When every sensor's offset is negative and large enough to carry a file's last sample back across midnight, asking for the start of the next file after that sample has to give the right day and time. Take both sensors 2000 ms early and a file whose only record is 00:00:00.500 of day 11. Its last sample then ends at 23:59:59.500 of day 10, and the next start should be 00:00:01.501 of day 11. Reopening from that answer should reach the next file's first sample. A wrong answer can skip data or repeat it at day boundaries.

For the next start, `next_file_start_time` takes the end of the last sample read and adds the largest sensor offset plus 1 ms. The case it is least likely to handle is the one where that end lies on the day before the file's own records. After reading the first file, `d_->eday` is 10 while the file's record is dated day 11. Adding 2000 ms to 23:59:59.500 passes midnight, so the result has to roll over to day 11 at 1 s and 501000000 ns. It must not stay on day 10 with a millisecond count past the end of the day, and it must not lose the carry. I still need to check how the code carries the day through that sum and across the year boundary. Probably the day and the millisecond are held apart, and the carry goes wrong in one of them.

I would rather pin this down end to end than only check the number. The reason is that the returned time is fed back into `reset_experiment_info` and `file_pos`, and those have their own conversions. So the test uses two files: a one-record file on day 11 at 500 ms and a two-record file starting at 62500 ms. It reads to the next file, expects a result of size two, and checks that `eday` is 10. It then checks the exact year, day, second and nanosecond, and uses them to reset and reposition.

After repositioning, the first read must be the second file's first sample. That means value 5 for the first sensor, `bday` 11 and `bmilli` 60500, because the record at 62500 ms is moved back by 2000 ms. This confirms that the start time neither skips the second file nor lands back inside the first. The neighbouring tests still need a look so that this test's layout matches them. `Series` and `Model` are used the same way as in the earlier offset test.

One edge case is an offset that is not the largest in magnitude but is negative. The comment in the test says that because the last sensor's offset is negative, the largest, 2000, is added, so the last sensor's sign matters as well as the offsets' absolute maximum. Another edge case is a start time of exactly midnight, which this layout avoids. If the test shows a failure, the fix belongs where the next start is computed. Changes to the file's index dates are not what is wanted here.